The test sources don't match the project's formatter style. Comment alignment, line wrapping, string concatenation layout and using-declaration order differ from what the formatter produces, so a format check would flag them and reformatting adds noise to unrelated changes. The tests should read as the formatter would write them, with no change in behaviour.

In the brace-expansion test table, the trailing comments on the two unclosed-group entries are padded one column further right than the formatter aligns them. In ExpandsOnlyTheFirstGroupAndTheRest, an EXPECT_EQ comparing take_brace of do_brace_expand2 against a Names list is wrapped onto two lines. The formatter's column limit probably fits it on one line. The other test files have the same kind of drift. Some calls are split when they fit, and some are unsplit when they overflow. Long string concatenations need re-indenting, and one using-declaration is out of order.

I'm applying the formatter's output rather than hand-editing, so the whole test tree ends up consistent and stays that way on later runs. Nothing semantic may move. Each expected string, including the adjacent-literal concatenations and the "ustar\0" piece built with an explicit length of 8, has to keep exactly the same characters. The whitespace-only changes should be checked for that. No new test is needed. The existing suite should pass unchanged, and a clean format check on these files is what confirms the work.